When the app starts, or when the user presses IN on a day that already has a row, the existing day should be picked up the same way both times. That includes one-digit times from sheets edited elsewhere, an untouched 00:00 row, and reasons that contain commas. Then resuming never disagrees with IN about the in-time, end time or whether the day is closed.

Today ResumeOpenDay and the IN handling both take up a recorded day. They probably each pull the in-time, end time and reasons out of today's month row on their own, and likely each locate today's row themselves too. Any difference between them shows up as a resumed day whose elapsed time or closed state does not match what IN would decide. I want one reading of a row, RecordedDayOf, and one place that applies it to the window, TakeUpRecordedDay. TodayIndex gives both callers the same row. I am not patching each caller separately, because the two would drift apart again.

Edge cases matter here. A row whose in-time cut fails, or whose in-time reads 00:00, yields no day. Hours are read through NumericReading, so " 8", "08" and "8" agree. Reasons keep every field after the fifth comma. A day counts as closed once either end field is non-empty. inSeconds stays single precision, like other seconds-of-day values. Tests should pin each of these cases.